When reading the CFDI a PAC returns, the stamp check only looks inside the first Complemento it finds. A second TimbreFiscalDigital elsewhere, or a TFD sitting under a misplaced or wrong-namespace Complemento, can still pass as the stamp. The read should accept only a document with exactly one TFD, placed under a CFDI Complemento of the Comprobante itself.

Today Read takes the first element named Complemento under the root and counts the TimbreFiscalDigital elements inside it. It then requires exactly one of them, in kTfdNamespace. Anything outside that first Complemento is never counted. A document with two Complemento elements, each holding a TFD, reads as having one. A TFD buried somewhere else in the Comprobante is ignored. The Complemento's own namespace and position are never checked either, and since find probably searches descendants, a Complemento nested deep inside another element would still be accepted.

I'd rather count TimbreFiscalDigital across the whole tree under root and demand exactly one. Then I walk upward from it: its parent element must be a Complemento in kCfdiNamespace, and that Complemento's parent must be root. Walking up needs a parent accessor on CXmlDocument that returns only element parents and otherwise null. The existing error texts stay: an empty list still gives the "no trae" message, and every other failure gives "no válido". Tests should pin down a second TFD in another Complemento, a TFD under a nested Complemento, and a TFD under a Complemento in the wrong namespace, all rejected.